The geometry tests have grown repetitive. Screen-offset conversion has two separate tests: one checks that small offsets truncate toward zero, and one checks that huge or infinite inputs are pinned inside the range GDI accepts. Both exercise the same conversion, and they use differently shaped tables.

The near-axis checks for FindSlope are eight nearly identical assertions. When one fails, the output doesn't say which input point caused it.

I'd like one labelled table per behaviour, so each failure names its case and new cases are a single line. The expected values must stay the same.

At the moment ConvertOneVertex has two separate tests. WorldToScreenTruncatesTowardZero uses an unlabelled table of input point, zoom and expected offsets, with the centre fixed at 0,0. It also runs one ConvertWallVertexes call with hand-written expectations. WorldToScreenOffsetsArePinnedForDrawing uses a richer table: each row starts with a descriptive label and also carries the centre x and y. It covers huge and infinite inputs, which must clamp to plus or minus KRED_VIEW_COORD_MAX. The two tests test one function with two incompatible layouts, so a new truncation case can't simply go next to the pinning cases.

I'll fold the truncation rows into the labelled table and give the merged test a name that states both properties, WorldToScreenOffsetsAreTruncatedAndPinned. The comment about GDI's 2^27 device-coordinate limit moves above the test so it covers both properties. The three truncation rows that carry the point of that test become labelled rows with a centre of 0,0. Those are -0.67 going to 0 rather than -1, the case below the player where +0.67 goes to 0, and -1.33 going to -1. Their labels take over the job of the old inline comments.

Two old rows don't move across: (-5, 5, zoom 1) giving -1,-1, and (100, -100, zoom 30) giving 1000,1000. The ConvertWallVertexes check goes as well. Before I drop them I need to confirm that the rest of the merged table, or another test, still covers a zoom-1 case and a large-but-finite exact result. The wall-vertex path also needs coverage elsewhere. If it doesn't have any, I should keep a small dedicated check for it rather than lose it silently.

I'll also keep the old tests' habit of seeding the outputs with a sentinel. That way a conversion that writes nothing can't pass by accident. I need to check whether the existing table loop already does this.

For FindSlope, the eight EXPECT_NEAR calls differ only in x2, y2 and the expected angle. I'll turn them into a local const array of those three values and loop over it. Each assertion streams the input point, so a failure says which direction broke. The values stay exactly as they are: 1, e and the reverse around pi/2 and pi, the same around 3pi/2, and the two cases straddling the downward axis. Those are 0 on one side and 6.2831855 on the other. The "just below a full turn" note stays on that last entry, because the asymmetry there is deliberate. The tolerance stays at 1e-3.

I'd rather use plain per-test tables than a parameterised gtest fixture. The file already uses local case tables in loops, and a fixture would add boilerplate for only eight or a handful of rows.

One thing to watch is the name of the FindSlope array. It shouldn't collide with anything the headers define; some Windows headers historically define short words like this as macros. If it does collide, I'll pick another name.

Nothing outside this test file should need to change, since no production code is touched. What the tests must still pin down is that truncation goes toward zero on both axes and that the screen y direction is inverted. Results must stay clamped to KRED_VIEW_COORD_MAX for huge and infinite inputs. FindSlope must stay continuous on both sides of each axis, with the downward axis mapping to 0 on one side and just under 2pi on the other.